A walk that lists folders below held folders needs to recognise protected folders the same way a plain listing does. Those are mount points, and lost+found at the top of a file system. The walk should find them by path against the system's mount table. The table should be read once and read again whenever the kernel reports that mounts changed, so that a mount made or undone during a run shows at the next walk. Mount points whose names hold spaces, tabs, newlines or backslashes must still match. Otherwise a mounted volume could be treated as an ordinary empty folder.

Today protection is decided for a single path. `isProtected`, `list` and `listNamed` each place the folder, probably from device numbers of the folder and its parent. That gives `isProtectedPlace`: a folder is protected when it is not the root and it is either the top of a file system or a lost+found whose parent is a top. The existing test covers only that route, with `isProtected` and `protectedWhenListed`. Nothing in the tests checks what `listBelow` reports when the walk goes down through held folders, one `HeldFolder` at a time.

The walk below a held folder works from an open descriptor rather than a fresh path, and comparing devices there is probably not reliable for every kind of mount. So I want the answer to come from the mount table. I will resolve the open folder's real path through /proc/self/fd and check it against the table's mount points. A folder is protected when its path is a mount point. Its lost+found is protected when the folder holding it is one. Reading the table for every folder would cost too much. I will read it once and read it again only when the kernel signals a change, which is presumably a poll on mountinfo. That way a long-lived file system object still sees mounts that come and go.

Mountinfo escapes some characters in its mount point field as three-digit octal: space as \040, tab as \011, newline as \012 and backslash as \134. The parser has to undo those, or a mount at "/media/my disk" would never match. It also has to take the fifth field, the mount point, and not the fourth, the root within the source. A bind line such as "/sub /srv/bind\012ed" makes that difference visible. Optional fields like "shared:1" sit before the "-" separator and must not shift the columns. The real path can come back unreadable, or marked " (deleted)". In that case the helper returns no path, and the walk should then call the folder unprotected.

For tests, I will add a small helper that walks from a root down a relative path with `listBelow`, handing each held folder to the next step, and returns the final listing's `protectedFolder`. I will run it over the same folders the existing mount test already judges. "parent/mnt" and its lost+found must come out protected. "parent", "parent/lost+found", "parent/mnt/inner", its lost+found and "plain" must not. I also need the case where the walk itself starts at a file system top. There "lost+found" directly below is protected and "inner/lost+found" is not.

A second test starts with an unmounted folder and checks it is not protected. It then mounts tmpfs there with `TmpfsMount` and expects protection, then unmounts and expects none, all with one `PosixFileSystem`. It has to skip when the mount is not allowed. A pure parser test feeds sample mountinfo lines to the new parsing function and compares the decoded mount points exactly.

While in this file, I will rework `UnreadableFolderIsPermissionDenied`. Its unprivileged lambda currently returns the codes 1 to 4. I will make it return a message naming the folder that failed, or an empty string, so a failure reads plainly. Merging the two locked folders into one loop keeps it short. This probably needs `RunUnprivileged` to carry a string result, which I still need to check.